Record files for the test runner cannot express a SQL batch that is supposed to fail. A "sql" record must run cleanly, or the whole file breaks. We need a way to write a batch that is expected to be rejected, such as a constraint violation or bad syntax. It should count as a passed or failed record, so error behaviour can be tested as plainly as queries and calls.

Right now the record dispatcher in FileRun treats "sql" as a bare batch. It joins the body with newlines, hands it to db_->run, and returns. It never checks anything, so it adds nothing to the passed/failed tally. If the batch throws, the exception probably escapes into the surrounding try and is reported as a problem with the record file, not as a test outcome. I'll accept an optional "error" word after "sql", carried in rest the same way "sorted" is for query. In that case I run the batch through testing::errorOf from support/com_errors.h. It presumably captures the error code a thrown COM-style error carries, and I check that the code is nonzero with the message "the batch ran". Going through check means the record counts toward the tally, as query and call records do.

The error branch must not return early the way plain sql does, so it reaches the same pass/fail bookkeeping. I'll also turn the chain into if/else-if so the new branch sits cleanly before the plain one. The header comment and the closing-line description need updating. Tests should pin down that a failing batch under "sql error" passes, and that a succeeding one fails with "the batch ran". Plain "sql" records should still run without being counted.